Camera identification on a card (`kamera_erkennen` and `muster_schluessel`) goes straight to the real disk, so it can only be exercised against actual folders. I want it to read files through the same replaceable file-system layer the other detection code is moving to. Normal callers must be unaffected, and tests must be able to feed it an in-memory or faked card layout.

Today the camera-identification code walks the card and reads files directly. The walk goes through `karte_durchlaufen` with `directory_entry` callbacks and a local `art` helper. `sidecar_lesen` uses `file_size` and an `ifstream`. `sidecar_suchen` runs its own `recursive_directory_iterator`. The neighbouring headers (`karte_erkennen`, `clip_dateien`, `kartendatum`) now take a `Dateisystem&` that defaults to `system_dateisystem()`, so this header should do the same. I'm adding the parameter last with that default on both `kamera_erkennen` and `muster_schluessel`, so existing callers compile unchanged. Because the parameter is named `fs`, the implementation's namespace alias has to become `fsys`.

ExifTool still reads the clip itself, so the header comment should say that files go through the given `Dateisystem` and the clip's tags through ExifTool. The sidecar read keeps its `max_sidecar` cap. I check both the reported size and the size actually read, because a fake's status may disagree with its contents. The sidecar search probably reuses `karte_durchlaufen` with its new `auslassen` hook in place of the hand-written iterator; that needs a look to confirm the skip rules and depth limit still match. Tests should use a fake file system to pin down the folder-pattern key and the sidecar serial detection, including an oversized sidecar being ignored.